When the admin page is too big, `fit_admin_lists` trims its lists, but only after the whole page, with every entry, has been built once just to measure it. For large data this full render is wasteful, and the caller has to pass a single pre-computed size. The page should be measured without the lists' entries, whose sizes the fitting already knows, so the page is built only once, with what it keeps.

Today `fit_admin_lists` takes `fixed_size`, which `render_page` gets from `page_frame` plus a body rendered with the full `extra_data`. The fitting then subtracts the summed entry sizes (`lists_size`) to find the room left for the lists. So the caller must serialize every list entry only to learn the size of everything else, and then serialize again once lists are cut. I want the fitting to take a callback, `page_size`, that it calls on `extra` with each list temporarily emptied. I do this by swapping each list's entries out into a held array and swapping them back, so `extra` ends up as it was. Each emptied list prints as "[]", so I rebuild the full page's size from the emptied one. Each non-empty list's `total` minus one is added, which accounts for one comma fewer than entries, assuming `entry_size` counts each entry's comma. The remaining `page_room` and `budget` arithmetic then stays the same.

Edge cases: with no lists at all I return early and never call `page_size`. A list whose total is zero gets no comma correction. In `render_page`, the titles passed to the measuring call are computed once from the full `extra_data`. The final body recomputes them from `shortened`. The test should check that the callback sees the lists emptied, and that a roomy cap leaves `extra` unchanged and cuts nothing. A tight cap should still keep entries in order.